The SGI reader's public result types break the naming convention the rest of the graphics code follows. SgiImage has lower-case fields (width, height, components, rgba), and SgiReadResult has fault, image and ok(). Neighbouring records such as DecodedPicture and the texture slots use capitalised members (Pixels, Width, GlName). Callers therefore mix two styles in one expression. I want the SGI result types to use the project's capitalised member style, so that every caller reads consistently. Decoding behaviour must not change. The SGI decoder tests must still compile and pass after the rename.

Right now SgiImage exposes width, height, components and rgba, and SgiReadResult exposes fault, image and an ok() helper that compares fault with SgiFault::None. The texture loader consumes them like this: LoadSgiTexture checks result.ok(), takes result.image, and passes SgiInternalFormat(image.components), image.width, image.height and image.rgba.data() to gluBuild2DMipmaps. On the very next lines, DecodedPicture uses Pixels, Width, Height and Channels, and the texture slot uses GlName and Free. The mismatch is purely stylistic. It is easy to trip over when writing new callers, because you have to remember which struct uses which case.

The fix is to capitalise the public members. SgiImage gets Width, Height, Components and Rgba. SgiReadResult gets Fault, Image and Ok(). I am keeping the member names themselves and changing only the case, so existing readers recognise them and the comments stay accurate. The comment "empty unless fault is None" should read "Fault" too. I considered adding capitalised aliases alongside the old names, but that would leave two spellings in the header, which is the inconsistency I am removing. A clean rename is simpler since every caller is in-tree.

The same cleanup touches the loader file. Its globals become textureTable and imageTable. The anonymous namespace moves inside graphics, so the graphics:: qualifiers and using-declarations go away. backEnd.hasCurrentContext() becomes HasCurrentContext(), and ReadPictureHeader's result is checked with .Ok(). That last call suggests the picture-header result type is renamed in step, which I still need to confirm in its header. Anything else that calls backEnd or reads these tables by their old names probably needs a look too.

In this test file, every use of the result types changes. That covers:
- the parameterised channel test comparing Width, Height, Components and Rgba against ExpectedRgba;
- the storage-byte test that only calls Ok();
- the run-length packet test that pulls the grey channel out of Rgba every fourth byte;
- the malformed-file test that compares Fault with the expected fault and requires Rgba to be empty;
- the fuzz regression loop, which checks that a successful result has exactly Width × Height × 4 bytes;
- the test that ReadSgiImage on an open file matches ExpectedRgba(7, 4, 4).

Local names in the tests, such as the BadCase member c.fault, stay as they are because they belong to the test's own structs, not the library.

There are no behavioural edge cases, since the logic is untouched. The risk is a missed call site that still compiles against something else, for example a local variable named image shadowing a member. That seems unlikely because the old member names will simply fail to compile. The compiler is the real check here. Every stale use of .ok(), .fault, .image or the lower-case fields becomes a hard error, so a full build of the library, the loader and all test targets covers the rename.

For tests, the existing assertions already pin down what matters. A successful decode yields the right dimensions, channel count and RGBA bytes. A failed decode yields the specific fault and an empty pixel buffer. Fuzz inputs that decode have a consistent buffer size. No new tests are needed; the existing ones only need to be spelled with the new member names and keep passing unchanged in substance.